The function that makes a profile current is still called BuildXMLName. It sets the profile, the document path and the window caption, and it reports whether the tables must be reloaded, so the name describes a side detail rather than its job. Readers of the profile code and its tests have to learn that mapping. The profile dialog's close check also asks for the whole main state, when it only needs the current profile and a way to show a warning. I want a name that says what the function does, and a close check that asks only for what it uses. Behaviour must stay the same.

Today BuildXMLName does several things. If the new name differs from state.profile, ignoring letter case, it makes that profile current. It stores unsaved changes in the old profile first, then sets the profile, the document path and the caption. It answers true only when `refresh` is set, the profile changed, the new document exists and loading is over. When the document does not exist yet, it marks settingsChanged so the current tables are saved as that document. None of this is about building a name. ProfileList::Edit, ProfileList::Use and the tests call it, and one test is named "BuildXMLName sets the document and the caption", after the old function rather than its job.

I'll rename it SwitchProfile everywhere: the declaration, the definition, the calls in Edit and Use, and every test call. The header comment will still mention `BuildXMLName` in backticks. Anyone searching for the old name, or reading older notes that use it, still finds the function. The test that was named after the old function becomes SwitchProfileSetsTheDocumentAndTheCaption. The other test names describe behaviour, so they can stay as they are.

ProfileList::Close currently takes MainState& and reads only state.profile. When the profile is gone it calls Refuse(state, kProfileGoneMessage). So its real inputs are the current profile and something that can show a message. I'll change it to take const Paths& and a Prompts&. Paths already holds the profile, and ProfileDocumentPath already takes a Paths, so the module already works with that type. The method then calls prompts.ShowMessage with MessageIcon::Exclamation itself. I'll forward-declare Prompts in the header next to Paths.

I could pass just the profile string, but Close may later want the app folder too, and Paths matches the rest of this file. I'll also keep Use and Edit on MainState. They change the profile and its caption, and they may set settingsChanged, so they really do need the whole state.

Callers now pass the state and the front end, as in list.Close(state, fe) in the tests. That only compiles if MainState converts to a Paths and the test front end is a Prompts. That is probably true, but I still need to check both. The dialog code that calls Close outside the tests also needs updating, and I still have to find where that is. The message text stays the same. I should check that Refuse used the exclamation icon, so the warning does not change how it looks.

The edge cases stay as they were. An empty profile is the default and Close always allows it. A profile still listed lets the dialog close. After the current profile is deleted, Close refuses and shows exactly one message. Once Use switches back to the default, which resets state.profile to "[default]" and the document to settings.xml, Close allows it again.

The existing tests should keep pinning these points. The message count is one and the text is the exact one shown. Close is true for a missing list file and after renaming the current profile. SwitchProfile reloads only when the document exists and start-up is over. A change of letter case alone is not a switch. A name starting with a dot reads its own document. If all of that still passes under the new names and signatures, the rename has kept the behaviour.